When a knowledge-base lookup fails (rubrics, indicators, sub-items, SPOC entries, spectrum or FSYS channels), the problem report names the whole knowledge base, "Korvan_I", not the table that was being read. With six different tables behind that one name, a failure in, say, the sub-item lookup looks the same as one in the spectrum lookup, so diagnosing a damaged or incomplete knowledge file means guessing. Each knowledge-base query should identify the specific table it reads, so failures can be traced to their source. Query results and filtering must stay exactly as they are.

Every `KnowledgeBase` method follows the same pattern. It checks `needFile(s_, FileKind::Knowledge)`, then calls `rows<T>` (wrapped in `first` for the single-record lookups) with `s_`, a name, a SELECT built from a per-table prefix plus a WHERE/ORDER BY tail, a binder and a reader. Right now the name argument is always `kKb`, the string "Korvan_I". That is the same name for `rubrics`, `rubric`, `indicators`, `allIndicators`, `subItems`, `allSubItems`, `spoc`, `allSpoc`, `spectr`, `fsys` and `allFsys`, even though they read six different record shapes through `readRubr`, `readOcenka`, `readPnc`, `readSpoc`, `readSpectr` and `readFsys`.

I still need to confirm in `rows` exactly how the name is used. It is probably the label attached to errors or diagnostics for that query. If so, a single knowledge-base-wide label throws away the one fact that would help: which table failed. That is the root of the complaint, because nothing else in a failure report tells the queries apart.

My fix is one named constant per table: RUBR, OCENKA, PNC_OCENKA, SPOC, SPECTR and FSYS. Each call site passes the constant that matches its SELECT and reader. `kKb` goes away because nothing else in this file uses it. I could instead parse the table name out of the SQL string inside `rows`, but that is fragile, it hides the label from the reader, and it would change behaviour for every other caller of `rows`, such as the city and MKB-10 queries. Another option is to keep "Korvan_I" and append a suffix at each call site, but that just scatters the same strings inline. Named constants sit next to the existing `kRubrSelect`-style prefixes and keep each pair visible together. I am using the uppercase legacy table names because they match the record type names and the filtering columns (num_r, num_o, num_pnc, num_s, frequency, numberchanell). Whether they match the SQL table names exactly still needs a check against the select constants.

The WHERE clauses, bindings and ORDER BY tails stay untouched. That includes the zero-sentinel filters such as `num_r <> 0`, `(num_r <> 0 OR num_o <> 0 OR num_pnc <> 0)` and `numberchanell <> 0`, and the `LIMIT 1` in `spoc`. So the only observable difference is the label. The single-row paths `rubric`, `spoc` and `fsys` go through `first`, so I should make sure the label survives that wrapper and is not replaced there. The `needFile` check runs before `rows` and keeps its own error, so a missing knowledge file is still reported the way it is now, not with a table name.

Outside this file, I need to search for anything that matches on "Korvan_I" in messages, logs or tests, since those expectations would now see a table name. If `rows` uses the name for more than messages, for example caching prepared statements by name or choosing an attached database, I need to confirm that a per-table key does not break it. Per-table keys might even be more correct there, but I must not assume that.

For tests, I want a knowledge database where one table is missing or malformed, such as PNC_OCENKA. Calling `allSubItems` should then report PNC_OCENKA, and a query on a healthy table, such as `rubrics`, should still succeed. I would repeat this pattern for each of the six tables. A regression test on a valid file should confirm that every method returns the same rows, in the same order, as before, including the `first` lookups returning an empty optional when no row matches.